While one of the program's dialogs is open, clicking the tray icon does nothing, because the toolkit withholds the click under a modal window. Such a click should bring the open dialog forward, as a normal tray click would, so the user can get back to it.

This header declares the factory functions for the platform services: clipboard, hotkeys, key injection, window focus, screen capture and remote control. Each one returns an abstract interface that the X11 backend implements. The shell reaches these services through ShellServices. Tray activation arrives through QSystemTrayIcon. Under a modal window the toolkit withholds that click, so onTrayActivated never runs. Catching the withheld click means watching the platform below Qt. That is a new platform service, like WindowFocus, and its factory belongs here. Like ScreenCapture, it needs the GUI application object, and the comment should say so.

The X11 factory, main, ShellServices and the fake test harness all need a matching member. TfInit sets a handler that acts only when inDialogState() holds. Under a message box, which is probably also modal, the click must open no menu. The destructor clears the handler. A test should fire a fake withheld click outside the dialog state and check that neither the tray menu nor the hotkey menu becomes visible.